The editor window has no platform-level way to show a colour picker or to print its document. It needs both. Tests also need to be able to swap them for fakes, the same way they already do for the mixer, desktop links and sound settings, so that editor colour and print commands can be checked without real dialogs or printers.

The Services struct is how windows reach platform facilities. It currently holds non-owning pointers such as mixer, links and soundSettings, each forward-declared at the top of the header and commented with the name of its header. The editor will need colour dialogs and printing. Reaching Qt directly from the form would break the pattern and make the editor untestable. So I'm adding two more forward declarations, ColorDialogs and PrintSystem, and two pointer members, colorDialogs and printing, that default to nullptr. A null default keeps every existing construction of Services compiling unchanged.

Elsewhere, Application has to own a QtColorDialogs and a QtPrintSystem and wire their addresses into services before Form1 is built. The test rig assigns FakeColorDialogs and FakePrintSystem onto the services taken from FakeServices. Code that dereferences these pointers without a check will probably crash wherever a Services is built without them, so those construction sites still need a look. Tests should pin that the editor routes colour and print requests through these members and not through Qt directly.